Replaying a sealed run in the live run's own folder overwrites the live log and trials record with the same names. The replay should write its files beside the live ones under a replay name, so the original run stays intact for comparison.

Right now `simulate` always returns `directory / "estudio_12-05-2026"`, whatever key it is given. Once the simulator names a seal-keyed replay's log as a replay's, runs started with `--seal` will no longer produce that file. This checker would then read a missing file, or a stale one, and its fractions or its exit status would be wrong. Seed-keyed runs are not replays, so they keep the plain name. The helper therefore has to choose between `"estudio_12-05-2026.replay"` and the plain name.

I could add a parameter to `simulate`, but the callers already pass `--seal` and its start in `extra`. Looking for `"--seal"` in that vector keeps every call site unchanged and keeps the helper's naming tied to the argument that actually decides it. That needs `<algorithm>` for `std::find`. One edge case: a second replay into the same folder probably gets a numbered suffix such as `.replay.1`. The helper returns only the first name, so each seal run should use a fresh directory, and I still need to check the callers for that. A test should confirm that a seal-keyed run's path resolves to the replay log and a seed-keyed run's path still resolves to the plain log.